When the application runs under a user locale whose decimal separator is a comma, such as German or French, the mesh map is laid out wrongly. Graphviz exchanges numbers as text, and a value like "0.5" gets read as 0. The map should come out identical whatever the user's locale is, because the window deliberately runs in that locale.

Right now layOutMesh takes g_graphvizLock and then builds a LaidOutGraph and reads positions back. Graphviz writes attributes and parses coordinates through the C library, so it follows LC_NUMERIC. The window sets the user's locale. Under a comma locale, "0.5" stops parsing at the dot, and probably the positions Graphviz writes out for us to read also use commas. So both the layout input and the read-back are corrupted. Switching the whole process with setlocale would race with other threads and disturb the UI's own formatting. I'd rather give just this thread a C numeric locale for the duration of the layout, using newlocale with LC_NUMERIC_MASK and uselocale, and restore it afterwards. A small RAII guard does this and sits right after the lock, so it covers construction and reading. If newlocale fails, the guard does nothing and leaves the thread's locale alone. On exit it restores whatever uselocale returned before, which may be LC_GLOBAL_LOCALE, and then frees the locale object. This needs <locale.h>.

The test should lay out the same mesh twice, once in the default locale and once after setlocale picks a comma-decimal locale. Node centres and width must match exactly. If no such locale is installed the test skips, and it always puts back the saved locale.